The published reading messages carry the capability indices but nothing from the control charts. A subscriber cannot tell where the limits are, what the moving range was, or whether a reading broke a run rule. With control charts enabled, each reading should also carry its centre line, upper and lower limits, moving range, the rule set in use and the rules it completes. That lets downstream tools follow process stability without recomputing anything.

Today the published Reading struct ends with the capability fields. ReadingJson writes "cp", "cpk", "pp_index" and "ppk" only while the capability option is on, and writes null when they are blank. I want the chart data to work the same way. A chartOn flag gates the whole block, so messages stay byte-for-byte unchanged while the option is off. Until a slot's baseline is complete there are no limits, so cl, ucl, lcl and mr become std::optional<double>. I prefer that to a separate valid flag like capabilityValid, because the limits can be absent while the moving range is present, and each value then carries its own presence. The rule set goes out as its name, "nelson" or "western-electric". The completed rules stay packed as a uint8_t bitmask, bit n−1 for rule n, and the writer expands them into a sorted number array, [] when none.

The writer needs two helpers: an optional-number form and an integer array. The publishing view fills these fields from the recording-side chart point. The header comment must document the new keys and their order after "seq". Tests should pin the all-null output with "rules":[] and a filled case such as rules 1 and 5 with the exact JSON text.